Labels that carry pictures come out incomplete. The ZPL reader lists ^GF fields, ~DG downloads and ^XG recalls as unknown commands and puts nothing on the label, so logos and other graphics are lost. I want the ASCII-hex ^GF data read, including the printer's compressed hex and the Z64 form. I also want a graphic stored with ~DG to be placeable with ^XG, with its magnification applied and its name matched the way the printer matches it ("LOGO" meaning R:LOGO.GRF). Formats that cannot be decoded should still be reported as unknown.

Today the interpreter's items are text, boxes and barcodes only. In the test table, `^GFA,4,4,1,FF00FF00` and `^XGR:LOGO.GRF,1,1` appear in the list of unknown commands, next to `^ZZ`, `^CI99` and the trailing `~JA`. A `~DG` download probably goes down the generic tilde path and is reported as unknown too, because it is not one of the commands that have no effect on the image. So a job that draws a logo shows everything except the logo, and the unknown list is all the user learns about it.

The plan is to add a graphic item to the item variant. It holds the origin, the reference, bytes per row, the row count, the raw bits with the most significant bit first, an X and a Y magnification, and the reverse flag. One decoding routine takes a total byte count and a row width and handles plain hex, the G–Y/g–z repeat counts, ",", "!" and ":", and the ":Z64:"/":B64:" wrappers. It returns an empty result when the data does not decode. ^GF and ~DG both feed into it. I only accept the "A" format in ^GF. Binary and compressed-binary data are not decoded, so they must still end up as unknown rather than being drawn as garbage. For that reason the existing "unknown commands" case switches from `^GFA` to `^GFB,4,4,1,abcd`, which keeps the test about what stays unsupported.

Stored graphics need somewhere to live. A real printer keeps them between jobs, so I let the caller pass a shared name-to-graphic map through the options. When none is given, the interpreter uses a map that lasts only for the job. Names are upper-cased and get "R:" and ".GRF" added when those are missing, so `^XGLOGO` finds `R:LOGO.GRF`. When ^XG names a graphic that does not exist, it is reported as unknown, not drawn empty. Its magnification factors are clamped to the range 1 to 10 and default to 1.

In the test file, the description visitor needs an overload for the graphic. It prints the origin, the width in dots (bytes per row × 8), the number of rows, the magnification only when either factor differs from 1, and the bits as lowercase hex. Keeping the bits in the description lets each decoding case be checked exactly.

The new cases should pin down several things. Plain hex `F00F0FF0` in rows of 2 bytes gives 16×2. A compressed body `JF:,!` expands to `ffffffff0000ffff`. That checks the repeat letter, the ":" that repeats the previous row, "," as a row of zeros and "!" as a row of ones. A Z64 payload followed by a trailing CRC field decodes to the same bits as the plain one. A second case downloads with ~DG before ^XA, with the data split across CRLF lines, so the decoder must tolerate line breaks. It then recalls the graphic as `R:LOGO.GRF,2,3` (expecting x2,3), as bare `LOGO` (expecting no magnification), and as a missing `NADA.GRF` (expecting unknown).

Painting needs a matching visitor. It computes the extent from the magnified size and shifts up when the reference is the baseline. It draws the dots unsmoothed and uses an XOR raster op for reverse fields. The painting test should check single-dot placement and a reverse dot over a filled box, because that is where bit order and the inversion are easiest to get wrong.